Two pixel-size types exist today. The platform layer has its own width-and-height size, which the window, client-size lookup, view and message renderer use. The SVG renderer has a separate PixelSize for background and preview sizes. They mean the same thing but cannot be compared or passed to each other, so code that crosses the two layers has to know which one it holds. There should be one shared pixel-size type, used the same way in the platform, view and renderer code and in their tests.

The message renderer test fixture builds windows from a platform::Size. It checks MessageRenderer::size() against platform::Size values such as {800, 600}, {200, 100} and {320, 240}. The window layer reports inner_size() and client_size() in that same type. The View keeps its pending size as an optional platform::Size, and MessageRenderer::resize compares the surface size with a platform::Size. Meanwhile the SVG clock code and its tests use svg::PixelSize for background_size and preview sizes. Both are plain unsigned width and height, but they are two distinct types, and that split is the whole problem.

I could keep platform::Size as the canonical type and point the SVG code at it. But a pixel size is not really a platform idea: the renderers, view and SVG preparation all need it. Putting one PixelSize in the core namespace lets every layer name it without depending on platform or svg. The SVG tests will then write core::PixelSize. Code inside the core namespace, like this message test, can write plain PixelSize. The window implementation, its tests, View, RecordingRenderer, ScriptedPreparing, MessageRenderer and SvgClockRenderer::setup all switch over. I still need to check that the new type keeps equality and brace construction from two uint32 values. It must also have whatever printing gtest relies on, because the tests compare with EXPECT_EQ and build vectors like {{640, 480}}.

This is a rename with no change in behaviour. The tests should keep their current values: the 800 by 600 composition, ignoring zero, unchanged and huge resizes while staying at 200 by 100, the 320 by 240 failure screen, the window and foreign-window sizes, and the 270 by 270 and 540 by 540 background sizes. Only the spelling of the type changes.